When the headless run is killed while the broker is unreachable, the readings the broker never acknowledged stay only in that run's journal and never reach subscribers. The next start should publish them first, under their original run and sample numbers, so that a broker outage followed by a crash loses no readings.

Today LogFileSink opens its session journal named by QDateTime::currentDateTime() at construction. The publisher stamps each reading with its own run start, runStartedMs(). These two moments differ slightly, so a later start cannot tell from the journal which run its readings were published under. That means it cannot republish them under their own run. I want the sink to take an optional runStart and fall back to now when it is invalid, so the window's existing callers keep working unchanged. HeadlessRun passes the publisher's run start when there is a publisher. The constructor argument defaults to an empty QDateTime, which keeps the header change small.

Elsewhere, start() has to read the unacknowledged runs before RestoreIntoLogFile takes over the unfinished journal. It then replays them through the publisher before polling begins. flush() drops the replayed journals once nothing is waiting. A test should kill the program during an outage and check that the next start publishes the killed run's readings, under that run, before any of its own.